The home screen's anniversary card has no way to tell the home view the date of the couple's love anniversary, so anything on the home screen that depends on that date cannot get it. The card should expose the date of the first stored love anniversary, and report none when there isn't one.

THAnniversaryHomeCard implements THHomeViewController::AnniversaryCard. In the header, loveAnniversaryDate is declared with override, so the interface evidently has, or will have, a virtual for this date. The card answers it by asking THAnniversaryDataBase::sharedDataBase() for loveAnniversary(). I probably still need to check the base class and any other implementers so they build and keep the same signature.

The store's answer can be missing, can be an empty list, or can have an empty first entry, so I guard all three cases and return std::nullopt. Otherwise I return front()->date(). I take the first record because the comment in the header defines it that way. Keeping the database lookup inside the card keeps the home controller from depending on the anniversary store directly. A test should check that nullopt comes back with no love anniversary and that the first record's date comes back when there are several.